Several GUI smoke test fixtures, among them the utilities, import, back-office and label-forms tests, each carry their own copy of the same setup. It starts a till at 1366×768, accepts the agreement dialog, checks that the sale screen is up and logs clerk 1 on. Teardown is copied the same way. The copies have already drifted in small ways. I want one shared setup so these tests stay consistent and new ones are easy to add.

Right now UtilitiesSmokeTest derives straight from ::testing::Test. Its own SetUp builds a gui::TillGui on a TempDataDirectory and calls Start. It finds the "Dialog" form, clicks "OKButton" through Touch, asserts that program().sale_screen() is not null, and then sets clerk_logged_on and clerk_number = 1. TearDown resets the till and flushes DeferredDelete events. The same block appears in ImportSmokeTest, BackOfficeSmokeTest and LabelFormsSmokeTest. Each copy differs a little: two cast to QAbstractButton and one to QPushButton, one goes through a SaleState reference, and one inlines the click. I'll move all of it into a common base, smoke_test::SaleScreenTest, in a new sale_screen_fixture header. Each fixture then derives from that and drops its own SetUp, TearDown, Touch, data and till members.

I'm choosing a base fixture over a free helper function because RunUtil, RunMenu and the other helpers in each fixture use `till` directly. With a base class they keep compiling unchanged, as long as the base exposes `till`, `data` and Touch as protected. Touch should cast to QAbstractButton, since that works for QPushButton too. The order of teardown still matters: the till has to be reset before the deferred deletes are flushed, and the base has to keep that order. If any fixture later needs more setup, it should override SetUp and call the base version first. The existing tests pin the behaviour down. Every TEST_F should still reach the sale screen with clerk 1 holding every right, so these tests should keep passing without any edits to their bodies.